Each kernel path today has two parallel dispatch tables: the convolver's table of names and block functions, and a separate resampler array kept in step only by a static_assert. Benchmarks, tests and engine code index both. The kernel entry points for a path should live in one table, so that adding a path or kernel cannot leave them out of step.

The convolution benchmark currently takes its block function from kConvolvePaths[path].block. The resampler has its own four-entry kResamplePaths array, and a static_assert ties that array to kPathCount. The path names live only in the convolver table, so the resampler tests borrow kConvolvePaths for their labels. The plan is to merge both into one kKernelPaths table, declared in engine/kernels/kernel_dispatch.h, where each row holds a name, a convolve function and a resample function. A row can still be half filled by accident, since C++ leaves any members missing from an aggregate initializer zeroed, but the separate array and its static_assert can go. The other choice, keeping two tables and adding more asserts, still lets the two lists drift apart.

In this benchmark only the include and the single lookup change. The ConvolveBlockFunction type and the loop stay as they are. The same change is needed in the renderer, in ChoosePath, in CResampler::Produce, in the resampler benchmark, and in every test that uses PathName or SKIP_IF_UNAVAILABLE. At the same time the engine headers move under clock/ and filter/, so those includes need updating too. The existing tests still apply unchanged. Every path must produce the reference bits for both the convolve and resample entries, and the one extra output frame after a convolve block must stay untouched.